Writing the JSON report spends a noticeable share of each file's time escaping strings that never need it. Keys, directory and format names, standard EXIF tag and IPTC dataset names, pane names and message codes all come from the program's own tables. The report should write these fixed names faster without changing its output. That only holds if every such name stays printable ASCII with no quote or backslash, and the test suite should enforce this so a bad name cannot slip in later.

Today `ObjectWriter::Key` hands every key to rapidjson's `Key`, and the fixed names go through `json.String`. Both run the escaping loop over every byte. For text read from the file that is needed. For the names the program holds in its own tables it is wasted work, and it shows up as about a tenth of a file's time. The JSON it produces for those names is just the name between quotes.

I plan to write these names straight into the buffer between two quote characters. The writer still has to put a comma or colon in front of each value, so first I tell it a string arrived by calling `RawValue` with an empty body and the string type, and then I push the quoted bytes myself. I don't want to pass the quoted name as the raw value, because that would tie the speed-up to whatever `RawValue` does inside. `Key` routes through the same helper. The call sites for directory kind, tag name, format, IPTC name, pane and code switch over. Text taken from the file stays on the escaping path, because nothing limits what it contains.

The risk is that a later table entry picks up a quote, a backslash, a control byte or non-ASCII, and the report quietly becomes invalid JSON. The test should therefore walk every name the data copies unchanged: each `DirectoryKindName`, `StandardExifTagName` for all six directories across all 16-bit tags, `StandardIptcName` over every record and dataset from 0 to 255, and every fact key. It should require bytes from 0x20 to 0x7E with no `"` or `\`. The format, pane and code tables probably deserve the same check later.